While the receiver runs a timed sequence, such as the power-down with its pauses between packets, everything queued after it waits out those pauses. That includes the acknowledgement of a clicker's packet, the LOGIN_OFF answer and the login grant, so clickers wait or resend. Replies a clicker waits for should leave at once, in their order, without shifting the sequence's timing. The receiver's own status and scan reports are never sent again, so a full incoming queue must not drop them. When the receiver closes, the network stop must be the last frame it gets.

Today QueuePacket appends every packet to the back of m_sendQueue, and QueuePause appends a pause entry whose pauseMs holds back everything behind it, counted from when it reached the front. That is how a timed sequence runs without a sleeping thread. The catch is that the queue has one order. An acknowledgement or a login grant queued during a 2000 ms pause sits behind it, and the I/O loop, sleeping out that pause, is not even woken, because QueuePacket only signals when the queue had been empty or the front is held by the acknowledgement wait.

I want a third delivery kind, Delivery::kReply, sent once and placed just ahead of the first queued pause, or at the back when there is none. A separate high-priority queue is the obvious alternative, but it would have to duplicate the ack-wait and retry handling. Keeping one deque and inserting in place means a reply still waits behind a retry packet queued ahead of the sequence that is waiting for its answer, which is what I want. It also keeps replies in the order they were queued, since each one goes after the earlier replies and before the pause. InsertAheadOfPauses reports whether the reply became the front, and QueuePacket wakes the send event in that case too. That is what rouses a loop sleeping out a pause. The pause keeps its lastSendTime, so its remaining time still counts from when it started.

There are two spots in the send path that need care. When SendNextPacket rotates a front packet held by the ack wait to the back, a reply must go back ahead of the pauses and not behind them. In GetNextSendDelay, the scan for a packet that is not held must stop at the first pause when the front is a reply. Otherwise it would return 0 for a packet that the pause still holds.

On the receive side, kMaxIncoming (512) leaves packets unanswered once full. That is fine for clickers, which resend until answered, but the receiver's own reports (status, scan results) are never resent. So I keep them past that bound, up to kMaxIncomingReports (8192), against a device flooding its own reports. I give them their own m_reportsFull flag so the full queue is logged once per time it fills, separately from the clickers' log line.

For closing, SendClosingNetworkStop clears the queue and sends the network stop under a single hold of m_sendLock, then sets m_closed. After that, QueuePacket logs and returns false, and QueuePause returns without queuing. That way nothing a dispatcher thread queues concurrently can slip in after the stop. The callers that send acknowledgements, the LOGIN_OFF answer and login grants probably need to switch to kReply, and the close path needs to call the new method; both still need a look.

Tests should cover the power-down sequence with a pause in progress. The ack, LOGIN_OFF answer and grant should go out in order and wake the event, the stop should follow 1500 ms later when the pause ends, and the packet queued later should go 2000 ms after that. A reply behind an unanswered retry packet must wait for it. A queue holding 512 clicker packets must still take a status report and a scan report, capping reports at 8192 with one log line. After the closing stop, further queuing must be refused.